The main window's application-wide event hook and idle hook are named ApplicationEvents1Message and ApplicationEvents1Idle. Those names don't say what the methods are; the "Events1" part reads like a leftover component name. Rename them to plain, descriptive names everywhere they appear, with no change in behaviour.

Today TFMain exposes ApplicationEvents1Message and ApplicationEvents1Idle. The first is reached from TAppEventFilter::eventFilter through GuardEvent. The second runs from a connection to the event dispatcher's aboutToBlock signal in FormCreate, wrapped in GuardQuietly. The "Events1" infix is unclear and adds nothing; the header comments already describe the roles well: key, context-help and command handling, and one undo-history compaction step per idle period. So I'll call them ApplicationMessage and ApplicationIdle. Each body stays as it is.

This is a pure rename, so every declaration, definition and caller has to move together. That means the header, the source file with the bodies, the two call sites in this file, and the tests that call these methods directly. Those are the main-window, stress, error-report and domain-command tests, and any other callers a project-wide search finds. No new test is needed. The existing tests already pin the behaviour: shift forwarded, other keys not, context help ending at a click, idle compaction reducing undo memory. They should pass unchanged under the new names.